The order-form list lets users create work, ware-out and shipment forms, but they cannot view or print a form once it exists. They should be able to, through the same report layer as other prints. The report-template inventory test must keep accounting for every template file in resources/Report, including the generated forms' templates.

Today the report test collects every template named by printCases(), plus the three Corvendal TongJi files. It then compares that set with the *.json files under resources/Report. Viewing the generated forms will bring new templates into that directory: a lined one and a ware-out one. They will not be among the print cases, so the equality check would fail unless they are listed.

I won't add them as print cases here. Their prints are checked on their own book in the order-form list's test, through generatedFormsShown, which opens them from the list. So this test only has to know the templates exist. I'll refer to them through TReport_Pelmora_Generated_Form_Frm's kLinedTemplate and kWareOutTemplate constants rather than spelling out file names. That way a rename in the report class can't leave this check stale. It needs the Report_Pelmora_Generated_Form.h include. The test should keep pinning down that every template in resources/Report is used and every used name exists there.